Connection idle timeouts cannot be exercised by the in-memory test driver. The idle timer is always bound to the server notifier's timers and real clock, and it posts through a job factory. Tests need to drive timeouts deterministically on their own thread, using a clock they control.

Right now IdleTimer holds a Timers::JobFactory plus a weak JobQueue, and Apply arms the timer with EnableJob, so a tick posts the factory's timeout job to the queue. Connection builds it from server.Core().notifier.timers(), so there is no place to substitute other timers. The ManualConnectionQueue in the test harness runs jobs on the test thread but cannot control when ticks arrive. I want ConnectionQueue to take an optional Timers pointer that falls back to the notifier's, and Connection to take a Timers&. The driver can then own a Timers with a manual clock and call DeliverDue from Advance.

I am also simplifying the timer itself. Start takes a plain Timers::Callback, and Apply uses Enable with it. The connection supplies a lambda that locks its weak queue and posts kTimeout. That lets the connection decide how posting happens, and the timer no longer needs to know about queues. The callback runs on whatever thread delivers ticks, so the header has to say it must only post. If the queue has gone away, the lock fails and nothing is posted.

The driver's Timers must outlive its connections. Member order guarantees that. A test should advance past AfterConnecting and check that the connection times out. It should also check that a phase with 0 only postpones the deadline.